Under AddressSanitizer builds, the test VerifyWithoutThreadsFindsWhatItFindsWithThem breaks its single-thread run. That run is made under prlimit --nproc=1, and its outcome no longer matches the threaded run. The test should compare the two verify outcomes reliably again, in sanitizer builds as well as plain ones.

The test runs `tambril verify` twice as the nobody user via setpriv. The second run is also wrapped in `prlimit --nproc=1`, so the verifier cannot start threads and has to take its single-threaded path. The test then expects the same status and report from both runs. In a build with AddressSanitizer, the leak checker runs at process exit and needs a thread of its own. Under a limit of one process that thread probably cannot be created, so the sanitizer fails or changes the exit status. The mismatch then comes from the tooling, not from the verifier.

I'd rather not raise the limit, because one process is exactly what forces the thread-free path. Instead I'll set ASAN_OPTIONS=detect_leaks=0 in the environment of the limited command only. The threaded run keeps its leak checking. I'll add a short comment saying why. Non-ASan builds ignore the variable. The existing expectations on status and on the "fails its checksum" output stay as they are.